When the story's menus are handed over again while a save/load or configuration menu is open over the story, the old menu's panel stays attached to the story's panel and the story still thinks that menu is up. Release has a similar gap: it takes the panel off but leaves the overlay marked as open. Separately, while skipping, the story stops voice and sound effects on every frame even when nothing is playing. Swapping menus should leave no stale panel or overlay state behind, and skipping should only stop sound that is actually playing.

Right now only Release knows how to take a screen-level menu off AvgPanel. When FOver.level is aoScreen it calls SetParent(nullptr) on the save or config TopPanel, but it never clears FOver.kind[aoScreen], FOver.state[aoScreen] or FOver.level. SetMenus does none of this. It just overwrites FSaveMenu and FConfigMenu. If a menu is open at that moment, its panel stays parented to the story and the overlay still points at a menu the unit no longer owns. The menus belong to the flow and outlive the panel, so they must be detached, not released.

I'll move the detach into one private helper, declared next to ScreenMenuClosed, and call it from both Release and the start of SetMenus. It unparents the right panel and resets the aoScreen slot to okNone and osClosed. It then drops the level back to aoWindows if a window overlay is still recorded, and to aoNone otherwise, so a window-level overlay under the menu isn't lost. I want SetMenus to detach before it reassigns, because it has to act on the old pointers. Calling ScreenMenuClosed is tempting, but it probably does more than just detach and is meant for the menu's own close path, so I keep a plain detach. When the level isn't aoScreen the helper returns early, so Release behaves as before in that case.

In Step, skip or ctrl mode with no overlay and no noSkip now checks IsVoicePlaying and the new IsSePlaying before stopping. This needs IsSePlaying added to the services interface, defaulting to false, plus the override in TGameScreenServices that forwards to Sound(). That default means any services class that doesn't override it will never stop SE while skipping, so the test fakes need a look. Tests should cover three things. Calling SetMenus while a save menu is open unparents it and clears the overlay. A window overlay stays after the detach. Skipping calls StopSe or StopVoice only while that sound is reported as playing.